The filter bar has two "More commands" arrow buttons. One sits at the foot of the scroll bar, and the other sits in the folded row next to the hide button. Both open the same menu, but the constructor builds each of them separately from an identical run of setup calls. Any tweak to arrow, tooltip, accessible name, popup mode or initial visibility therefore has to be made twice, and the two copies can drift apart. I want a single place that defines what a "More commands" button is, so both stay identical. Only the folded one should keep its smaller fixed size.

Right now the FilterBar constructor creates m_more and m_foldedMore with the same eight steps. Each gets a QToolButton with a down arrow, auto-raise, instant popup and m_moreMenu as its menu. Each gets the tooltip and accessible name "More commands", and each starts hidden. The only differences are the parent and what happens afterwards. m_more is parented to the FilterBar and passed to m_scroll->addScrollBarWidget at the bottom. m_foldedMore is parented to m_content, fixed at 20 by 16 and added to m_flow after the hide button. The duplication is the whole problem, because nothing ties the two configurations together.

I'll add a private member function, moreCommandsButton(QWidget *parent), that builds, configures and hides the button and returns it. I'll declare it in the header next to filterButton, with a short comment. It has to be a member rather than a free helper because it reads m_moreMenu and uses tr() in the class's translation context. A shared-settings function that takes an already constructed button would also work. Returning a fresh button fits filterButton, which already works the same way, and it keeps each call site to one line. The caller still does the placement: the scroll-bar widget registration, and the fixed size plus the flow insertion.

The ordering has to stay right. m_moreMenu must exist before either call, and it is created just above the first one, so that holds. setFixedSize on m_foldedMore now runs after hide() instead of before it, which should not matter for a hidden widget. The tooltip strings keep the same source text and context, so existing translations still apply. A test, if one exists, should check that both buttons start hidden, share m_moreMenu, carry the "More commands" accessible name, and that the folded one is 20 by 16.